The main window has no alarms. An operator who leaves a measurement running cannot be told when a unit goes past an upper or lower limit or a thermocouple opens. Add a "警報設定" command that sets limits per unit. Alarms should show beside the status line with a link to their list, and the limits should be marked on the graph. The alarms should follow continuous recording and be saved next to a saved data file.

FormMain currently builds the session, connects the controls and the session, and runs Form_Load, with nothing that watches values against limits. I'm putting the alarm logic in its own object instead of spreading it through FormMain. The form holds it as a shared_ptr so the header can forward-declare the type and still be destroyed without knowing it. The object is built after ConnectSession and Form_Load. The order matters because it marks the current values, so its connections to the session should come after the window's own followers of the session. Then the cmdAlarm click is connected to it.

The command should be enabled only while idle, like cmdSetting in SetButtonState. After cmdSetting_Click updates the graph title, the limit lines need redrawing, because the settings may have changed the measurement kind and the axis. Other places also need wiring: the continuous-recording follower, the save dialog's fileSaved signal so the alarm log is written beside the file, and ShowReadData, which clears the alarms. A screenshot test should measure once, set limits from that run, measure again, and check that events are raised, the list opens and the dialog appears.